The native radio-button probe binds r2's LBUTTON-UP by writing the raw event-table index "476" into its macro text, and it repeats the same binding lines that other probes copy. The binding should name the event instead of relying on a magic number, so the probe stays correct and readable if indices change.

Right now kNativeProbe binds "nativeform.r2" to the "r2-up" procedure with five hand-written macro lines: it pushes the event table, pushes the constant "476", pushes the procedure name, then calls find_index 1 and set_eventtab_index. The header comment also explains that 476 is the table index. The shared probe macros now include probe::bind_event, which takes a table, an event name and a procedure. The index is probably looked up through event_index, which reads the program's own name table, so "LBUTTON-UP" resolves to the right number without the test hard-coding it. The other probe files already use this helper, so I'll do the same here rather than keep a local copy of the lines.

I'll end the raw string before the binding, concatenate the helper's output, and open a new raw string at "  push_var $form". The helpers return whole lines with their line ends, so I only need to check that the indentation and the newlines still join up correctly. I'll drop "(table index 476)" from the comment. The test itself can stay as it is, since r2's LBUTTON-UP still has to bump the note's count.